The journal window carries its own copies of the settings-file section and key names, and their defaults, which the startup code repeats separately. It also decides on its own which tables to write on close, including the rule that the owner-firms table is written only when it changed in this run. The maintenance window and the waybill page need the same table-writing behaviour, and every button and menu hookup repeats the same error-guard wrapper. I want one shared source for settings keys and defaults, and for the change tracking and write lists, with unchanged behaviour: same defaults, same write order, same error box.

Today the journal window defines the global `AppIni` and a set of `QString` constants for INI sections and keys. Each read supplies its default inline: `true` for print explanations and hints, `false` for the A4 blank, `2` for precision, `10` for the archive period, and the string `"true"` for the start-up tip. The startup code spells the same keys out again, with `"imetal"` as the skin default and `"19.02.2008"` as the "never archived" sentinel. A typo or a mismatched default in either place would quietly split the two readers. I want each setting described once, as section, key and default with the right type, and read or written through a single pair of helpers. Then `data::readSetting(*AppIni, data::settings::Precision)` cannot disagree with what program start sees.

The start-up tip needs care. `FormActivate` compares the raw string with `"true"` exactly, so that entry has to stay string-typed with a `"true"` default rather than become a bool. The `AppIni` null checks stay in place. The definition of `AppIni` has to move out of this file, probably next to the shared settings, and its declaration should be checked wherever it is used.

The table bookkeeping is the larger issue. `NoteTablesLoaded`, `OwnFirmsChanged` and `TablesToWrite` keep a snapshot of `clFirma_own`'s change count in the window. The startup path has to remember to call `Zurnal->NoteTablesLoaded()` after loading, so the baseline depends on the window existing and on call order. Writing on close walks `journalWriteOrder()` and patches the snapshot after writing the owner firms. The maintenance window and the waybill page need similar write lists, so this belongs in the data module. The module should load everything (`LoadAll`), remember per table what is on disk (`ChangedSinceFile`), hand out lists of datasets (`journalTables`, `pageTables`), and write them (`WriteTables`). I prefer that over exposing the window's helpers to other forms, because the knowledge concerns files, not the journal.

Edge cases to keep. The journal list still omits the owner firms unless they changed, and the test for "changed" must also count a row being edited with modifications, not only a differing change count. `FormClose` relies on `runHandler` returning false on the first failed write. That keeps the window open, and tables written earlier stay written, so `WriteTables` must write in order and stop at the first throw. After a successful write the on-disk baseline must move forward, so a second close does not rewrite the owner firms. `AttachDataModule` no longer needs to take a snapshot.

The handler hookups are the smaller cleanup. The `on`/`onOpen` lambdas, the `guarded` helper and the skin-change connection all build the same closure around `runHandler`. A `platform::connectHandler(sender, signal, this, &TZurnal::handler)` helper removes the repetition and keeps every handler inside the error box. I need to confirm it accepts signals with arguments, such as `clicked(bool)` and `doubleClicked(QModelIndex)`, and ignores them, as the old lambdas did.

The existing journal test should keep pinning the close order: twelve files normally, thirteen with `Sprown_car.cds` inserted seventh once an owner firm is added. After the write, the owner firms must read as unchanged again. It should go through the data module's `LoadAll`, `journalTables`, `ChangedSinceFile` and a lookup from dataset to file name, since the list now holds datasets rather than entries. The test for a failed write keeping the window open stays as a check that the error path survived.